Several source files, this benchmark among them, are hand-wrapped and do not match what the project's clang-format configuration produces. Running the formatter over the tree rewraps long argument lists, array initializers and runs of adjacent string literals, so unrelated edits pick up formatting noise and any format check fails. I would like the sources to be formatter-clean, with no change in behaviour: every string keeps exactly the same bytes and every call the same arguments. Reviews can then show only real changes, and later edits will not churn whitespace.

In the benchmark, the UTF-8 sample `g_utf8_text` is built from adjacent string literals that are packed two to a line. `WORKLOAD_NAMES` is wrapped by hand onto a continuation line. The `snprintf` call for the MIXED workload breaks its arguments at a narrower width than the configured limit. None of this is wrong, but the formatter puts each literal piece on its own line, lays the initializer out as aligned columns, and refills the call's argument list. I will take the formatter's output as it is and not argue with it line by line.

The one place where layout touches meaning is the literal concatenation. The text is split right after `\x9F` so that the `e` that follows is not swallowed into the hex escape. The formatter must therefore keep the pieces as separate literals and only move them onto new lines. It must not join them. The same holds in the test file, where `UTF8_22`, `LONG_MIXED` and several expected strings rely on exactly that kind of split. The comment above `g_utf8_text` about 22 characters in 34 bytes has to stay true, and `WORKLOAD_KEYS`, the names and the order of the arguments passed through `opaque` stay the same.

Other files go through the same pass. The test file's `CASE` macro, which builds a `Case` from a stringised label and two lambdas, reads badly once the formatter reshapes it. I will keep my own layout there by turning formatting off around it, and add a short comment on what a row holds. The small `byte_at` helper collapses to one line. A few long lines in the driver's `main` get wrapped. `read_spec` ends up with its return type on its own line, probably because of the `always_inline` attribute under the `__GNUC__` guard. That looks odd but is harmless, so I will leave it rather than fight the tool.

Because the pass is meant to be layout only, the check is that nothing observable moves. The existing cases should pass unchanged, and they pin down the exact bytes of the UTF-8 and mixed-malformed inputs, including the embedded splits. The benchmark should build without new warnings, notably around the POSIX `'` flag format, and report the same workloads under the same names. Running the formatter again afterwards should leave every file untouched.